Windows that use a stretched theme picture, such as the login and registration windows, look wrong. Those pictures carry a title and subtitle in a band at their top, drawn for a header of that height, but the whole picture is stretched over the whole window. Any window of another size squashes or widens the lettering, and on a 2x screen the title comes out soft. The header part of the picture should keep its proportions and sit in the window's header, and the rest should fill the body. Titles should stay sharp at any device pixel ratio.

Today `paintEvent` in `DecorationBackground` draws the theme picture over the entire `rect()`. Without a picture it fills the window with the theme colour lightened. A stretched theme gets one `drawImage(all, picture)`, and a tiled theme gets one `drawTiledPixmap` over everything. The header veil gradient then goes over the top `header_height_` rows. Nothing in this ties the picture's own layout to the window's header. The login and registration pictures have their title in the top rows, so any aspect ratio other than the picture's own distorts the text. Everything is painted at the widget's logical size every time.

I split the picture at a fixed row count that I call `picture_header_rows`, 110, where the title band ends. `draw_header_band` scales that band to the header height with one factor. The left half of the picture, where the title and subtitle sit, keeps its aspect ratio, so the text is never squashed. If the window is too narrow for that half at that scale, it is cut at the right. Only the remainder of the band stretches over whatever width is left, and that part is the plainer backdrop. The body below the header gets the rows under the band, stretched over the rest of the window. I could simply crop or letterbox the whole picture, but then the body would show either nothing of the picture or the title twice. Splitting at the band keeps the picture continuous. A window whose header is exactly 110 pixels tall then shows the band unscaled, as it was drawn.

For sharpness on 2x screens I render the header, band and veil together, into a pixmap sized in device pixels with `setDevicePixelRatio` set. It is drawn from the full-resolution image rather than a 1x intermediate. Redrawing it on every paint would be wasteful, so I cache it. The cached pixmap is reused while its device-independent size and ratio match. The theme's `changed` signal now clears the cache before updating. `set_header_height` clears it too, but only when the clamped height actually differs, and it returns early otherwise so it no longer repaints for nothing. The accessor is public so tests, and probably other code, can see the header exactly as painted.

There are several edge cases. A picture no taller than the band fills the header with its full height, and `paint_body` then uses the whole picture for the body rather than an empty slice. The band height is clamped to the picture's height, and an empty target or a zero band draws nothing. A window shorter than its header gets a pixmap as tall as the window, with at least one row so the height is never zero. The body returns early when its height is not positive. In tiled mode the body's tiles are offset by `header_height_ % picture.height()`, so the pattern continues from the header instead of restarting at the seam. The plain-colour case simply fills the header pixmap and the body separately.

The header declaration needs `<QPixmap>`, the cached member, the constant and the private `paint_body`. The screenshot tool gains a second run with Qt scaling by 2 that grabs the alert settings dialog. That gives a visual check of the sharp title on a 2x screen.

A test should pin down several things. With a 110-pixel header and the window at the picture's width, the header pixmap should match the band pixel for pixel, apart from the veil, or the test should check the pixmap's size against the header. Under a scale factor of 2, the pixmap's device pixel ratio should be 2 and its device size doubled. The cached pixmap should be the same object across repaints and should be rebuilt after a theme change, a resize or a header change. A picture shorter than 110 rows should still fill both the header and the body without errors.